QML code cannot reach the timezone helper today: it is never registered with the engine, so settings pages have no way to call it. It should be available from QML as the VHTimezoneHelper singleton in this plugin's module, next to VHGeneralClassAppLauncher.

The plugin's registerTypes already registers VHGeneralClassAppLauncher as a singleton under the plugin uri at version 1.0, with a lambda that ignores both engines and returns a fresh instance. VHTimezoneHelper exists as a C++ class, but QML has no way to reach it. The simplest consistent fix is to follow the same pattern: include its header and call qmlRegisterSingletonType with the same uri and version. I pick a singleton over a creatable type because the helper probably wraps system-wide timezone state, so one shared instance per engine fits, and it matches how the launcher is exposed.

I still need to check that VHTimezoneHelper is a QObject with a default constructor and that the build compiles its source into this plugin. A test should import the module and check that VHTimezoneHelper resolves as a non-null singleton object.